Reading a large notes file spends much of its time walking the text of strings one byte at a time, though most of that text is long plain ASCII between escapes. String reading should get faster on such runs. It must still accept and refuse exactly what it does today and yield the same values Qt's reader gives, including escapes, multi-byte UTF-8, raw control bytes, stray bytes and unterminated strings.

The string reader probably checks each byte for a quote, a backslash, a control character or a byte outside ASCII before copying it. I plan to load eight bytes at once. Bit tricks then mark the bytes that need attention: quotes, backslashes, anything below 0x20 and anything with the high bit set. `std::countr_zero` on that mask tells how many plain bytes to take in one go. The mask is exact only for its lowest marked byte, because a borrow runs upward. So I use only the first mark and go back to byte-wise handling from there. The word load must also never read past the end of the text, so a short tail still has to be read a byte at a time.

The risk is at the edges of each word. A special byte may fall at any offset, on a word boundary, or just past it. So I want a test loop that puts an escape, a two-byte letter and the closing quote after 0 to 9 plain bytes each. Each result is compared with Qt's reading. One row should also have runs well past eight bytes and a multi-byte character such as →, with an escaped quote and a \u escape in the middle of a run.

On the refusal side, three cases can go wrong only in the fast path. A raw newline inside a longer run checks the control mask. A lone 0x80 deep in a run checks the high-bit mask. A string over eight bytes that never closes checks the end-of-text handling. Notes reading will use the same string routine, so its own tests should show it matches.